The "space, tab, CR, LF" blank set is defined twice: once in the escape-clause parser and once as a private helper in the catalog-argument code, next to a shared STR_IsBlank that also takes FF and VT. Give the project one shared, documented definition of the SQL blank set. Escape clauses, catalog arguments and type lists must keep accepting exactly the characters they accept today.

The escape parser has its own local IsEscapeBlank that accepts space, tab, LF and CR. It uses it in SkipBlanks, in the check that a keyword such as d or ts is followed by a blank or a quote, and in the requirement that a timestamp's date is followed by a blank before the time. The catalog code has an identical private isBlank for identifierCopy, TypeListQuote and TypeListFindItem. Both differ from the shared STR_IsBlank only in rejecting form feed and vertical tab. The copies can drift apart, and the comment on IsEscapeBlank has to explain the difference from STR_IsBlank.

I add STR_IsSqlBlank to the string header, next to STR_IsBlank. Its comment says where it applies, and STR_IsBlank is rewritten as that set plus FF and VT, so the two sets stay consistent. Then I delete IsEscapeBlank and the catalog's isBlank and call STR_IsSqlBlank at each use. Simply switching those callers to STR_IsBlank is not acceptable, because it would start accepting \f and \v in escapes and type lists. Behaviour should not change. A test should show that {ts '2024-01-02 03:04:05'} still parses with a tab or newline as the separator but is rejected with \f or \v, and that {d\v'...'} fails the keyword check. STR_IsBlank should still accept all six characters.